The Order Set window builds its own private, numbered copy of the book's names and redraws it by hand after each move. That copy can drift from the book the rest of the program shares: an undone move, or any other change to the book, is not reflected unless the window redraws at the right moment. Reopening the window can also leave the previous choice, destination and numbers on screen. The list should always show the shared book live, numbered as in the file, with no rows when the file cannot be used. Each opening should start clean.

Today the reorder window owns a QListWidget. readFile clears it, loads m_path into m_document unless the book already holds that path, and calls showRecords. showRecords walks records 1 to recordCount and adds "n  name" strings. chooseItem reads the chosen text back out of the widget item. After a successful move, execute calls showRecords again. When the write fails, execute undoes the move with a second moveRecord and returns without redrawing. That works only because the earlier text happens to still be right. The list is a snapshot, and keeping it right depends on every path remembering to redraw.

The book document is already an item model. So the reorder list should be a view onto that same model, not a copy. I'm putting a small proxy, BookListModel, over the BookDocument and using the same class in the main window. It keeps only the name column, can show the file's record number in front of the name, and has a hidden switch that rejects every row. The reorder window holds one with Numbers::Shown as a member, built from context.book. m_list becomes a QListView on it, with editing off and uniform item sizes, since the rows are all one line. I could have kept the widget and redrawn from more places, but that keeps the copy and its drift. A proxy also lets the main window use the same class with numbers hidden.

Numbering is the tricky part. The number comes from the source row, so after a move, insert or remove, the numbers of many rows change even though the proxy only reports the structural change. The proxy therefore emits dataChanged over column 0 for all rows on rowsMoved, rowsRemoved and rowsInserted when numbers are shown. With that in place, execute no longer needs showRecords. The failed-write undo path also corrects itself, because both moves flow through the model.

The window state has to start fresh in afterLoad. It clears the chosen name, the destination, the source and count boxes, hides the destination and hides the records before checking the file. A missing or unreadable file then leaves an empty list rather than the previous book's rows, and nothing can be clicked to start a move. readFile unhides the list and scrolls to the top only once the document is known to be usable. chooseItem still sets m_source to row + 1. That holds because the proxy filters no rows while visible, so proxy rows match record order. The name label takes the displayed, numbered text from the model index. The click signal becomes QListView::clicked with a QModelIndex.

With the view pointing at a member model, I'm also dropping the releaseControls override, and the header loses it along with showRecords. I still need to check how the base FormWindow handles control teardown, so that no stale pointer gets used after a release. The header now includes the new model's header in place of bookdocument.h and forward-declares QListView.

For tests, the write-protected fault case should click row 3 through the model index, enter destination 1 and run. It should then check that exactly one message names the file, the bytes on disk are unchanged, and the first row still reads "1  名1". That pins down that the undone move shows through the live list with correct numbers. A successful move should also be covered, checking that every row after the moved one is renumbered.